When the Open File dialog is cancelled and the working folder has no "garn.dat", the Data Entry window still tries to read that file and reports a file failure. Instead, the fallback read should be skipped quietly, with no message, and the current data set should stay loaded.

Today mnuOpenFile handles a cancelled dialog by falling back to "garn.dat" in the working folder. It calls read_data_set on that path, and if the call fails, it calls fileFailed with the OS error. A fallback file that doesn't exist is a normal case, not an error, yet the user gets a failure message anyway. When the user actually named a file, a missing file should still be reported. So I'll make the read conditional: read if the path was named, or if std::filesystem::exists says the fallback path is there. I'll use the error_code overload of exists so the check itself can't throw. model_->tableChanged and showTableSelection still run afterwards as before.

In the test, before garn.dat is created, I'll click Open File (cancelled in the fake). The test then checks that no messages were recorded and that cell (1,1) still reads "DHZ-pyrope". The existing garn.dat case follows unchanged.